The header explains missing arguments and bounded output, but not where this formatter departs from C's printf. A caller cannot tell from it that %s takes only WEQ_UC strings, how flags, NULL, %p, %c and %n behave, or how floating-point precision is handled. Writers of their own forwarding functions also get no guidance on keeping the format check and argument types. Both should be documented.

The header comment covers missing arguments and cut bounded output. It says nothing about the conversions that follow rules other than C's, so a reader assumes C's behaviour and is surprised. Some of these rules are visible in the implementation. Float conversions default to precision 6 and cap it at kU16FmtMaxFloatPrecision. inf and nan clear zero_pad. A NULL or kNull %s becomes kNull, and its length is limited by the precision. I will write these down along with the remaining rules: the sign on %o, '0' padding for %s and %c, bare hex for %p, negative '*' widths, a 0 unit from %c, and %n counting. The 1100 cap in the text needs checking against the constant's actual value, and each rule against Convert.

Above U16FmtArgList I will add a short template showing a custom writer. It takes U16Format<A...> and const A&... and passes format.str and U16FmtMakeArgs(args...).args() to its V-form. The forwarded list lives only for that statement, which matches the lifetime stated there. This is documentation only. Tests already cover much of it, but each listed rule, for example "%08.3f" padding with blanks, should have a test that pins it.